Several test files each define their own throwaway fakes for the message sink and the shell. The launcher flows tests have a sink that collects shown texts under one field name and a shell that only counts opens. Other test files carry near-copies of the same classes with different field names and slightly different behaviour. This duplication makes the tests harder to read side by side, and every change to the sink or shell interfaces has to be repeated in each copy. The flows tests should use the same shared recording fakes as the rest of the suite, with unchanged assertions and outcomes.

Today the flows test fixture holds a local `Messages` that derives from `common::MessageSink` and pushes each `ShowMessage` text into `shown`. It also holds a `NoShell` that derives from `common::Shell` and only increments `opened`. Nothing in the flows tests I'm touching reads `opened`, so the shell is there just to satisfy the constructor. The game list client tests declare an identical `Messages`, the launch tests declare their own `RecordingShell` with a directory field and an events hook, and the GUI tests declare yet another `RecordingShell` with a `Call` struct. `testsupport::RecordingSink` already exists and records into `messages`. It is the natural replacement for every local sink.

For the shell, I'll add one shared recorder in tests/support. It keeps a vector of calls (target, parameters, mode) plus the current directory at each open, and has a `Clear()`. The GUI and launch tests need exactly those facts. I'm not keeping a bare counting stub for the flows test: that would be a second shared shell type for no gain, and a recorder costs nothing here. Keeping directories in a parallel vector rather than in `Call` lets the GUI tests keep comparing `Call` values as they do now. The launch tests can rebuild their `Opened` view through a small helper that zips the two vectors by index.

In this file the fixture members `sink` and `shell` become `testsupport::RecordingSink` and `testsupport::RecordingShell`, and includes for `recording_shell.h` and `recording_sink.h` join the existing `temp_dir.h` include. Assertions switch from `sink.shown` to `sink.messages` with the same expected values: `kIncompleteListMessage`, `" problem while posting! "`, and a single message on the own-address failure. The local `Messages` and `NoShell` definitions go away. The same rename applies in the client tests, including `sink.shown.clear()`. In the launch tests, reads of `m_shell.opened` move to the helper, to `calls`/`directories`, or to `Clear()`.

The check is that every existing expectation still holds with the shared types. The message lists must match element for element, including the case where no message is shown. The "no list request after the failure" count must be unchanged. The directory recorded for each open must still match `gameDir`, and must still match the program directory for the trigger. I still need to check whether any launch test set the old `events` hook, since the shared recorder as I plan it has no such hook.